When the notes folder is restored from a daily copy with the CLI's restore command, sync does not treat the restored notes as the folder's newest writing. Another replica's later edits may win over them, or they may be lost. A restore should spread to every replica. Edits the copy never had should also be cleared or kept correctly. This needs a test to show it.

The restore command replaces the database with the copy. The copy's sync state is old, so after the restore the folder looks as if it only ever agreed with the server up to that point. I want the CLI to carry over the replaced database's sync state into the restored one. If that fails, the notes are back anyway, so it only prints a warning. The state comes back through whatever restoreBackup returns as the kept file. To test this I need to act on the files the way a CLI run between two app starts would. SyncReplica holds a live store with the lock held and an engine. So I'm adding a whileClosed helper that resets engine then store, in that order, since the engine refers to the store.

The helper hands the folder's NotesPaths to the work. Then it reopens the store with Access::LockHeld and a fresh engine on the same clock. The test should check three things on both replicas. The restored day's text wins over a later wrong edit. A week the copy lacked comes back empty. Another replica's day that the copy never touched keeps that replica's text.